Receiver transfer ignores bouquet files in the receiver's alternatives/ and bouquets/ subfolders. A fetch misses the alternatives a userbouquet names and the bouquets/ copies the receiver actually uses. A send cannot put them back. Fetch and send should carry these files under their relative paths, in the same places the receiver looks for them.

The transfer code now lists only the receiver's top folder, and its header says subfolder files are not transferred. Results carry bare file names. To test the new behaviour I need to lay out a fake receiver with nested folders in the FTP server's root. Afterwards I need to compare a fetched or backup folder, subfolders included, against an expected map. The test helper header has the server wrappers but nothing that walks a folder tree. So I add a map from relative path to bytes, plus a reader and a writer. The tests then compare whole trees with one EXPECT_EQ instead of listing files by hand.

Keys use generic_string() from lexically_relative, so they read "bouquets/userbouquet.y.tv" with forward slashes on every platform. That matches the relative paths the transfer results will report. Only regular files are counted, so a bare directory like an empty alternatives/ adds no entry. The writer creates parent directories first. Files are opened in binary mode, so the "\r\n" and "\n" line endings in the fixtures survive unchanged.